Reading the MeshMaterialList of a large .x mesh is slower than it needs to be. Nearly every entry is a single digit, perhaps with leading spaces, yet each one is still parsed byte by byte. I want these common entries read faster. Every entry form must still give the material that strtol would give: signs, leading zeros, trailing spaces, empty entries, multi-digit numbers and out-of-range indices. Faces that name no usable material must stay on the first surface, so existing files split into the same surfaces as before.

In ReadMeshBlock, the SSE2 loop builds a 64-byte comma mask with ByteMask64 while at least 64 + 16 bytes remain. It walks the commas one entry at a time, skips the leading spaces and reads fewer than eight digits from the bytes. Most entries are one digit, and for those the byte walk is the whole cost. I can also build a mask of spaces for the same 64-byte block. An entry whose comma is directly preceded by a digit, where every byte from q up to that digit is a space, is then just that digit. I check this by shifting the space mask down by from = q - base and comparing it with a run of comma - 1 - from one bits. When it matches, I store base[comma - 1] - '0', add it to first only if it is below materials, move q past the comma and continue.

Every other shape has to fall through to the existing slow path, which I keep unchanged. That covers a q before base (from < 0), an empty entry (the comma at or before q), a trailing space ("1 "), a sign ("+1", "-1"), and a digit preceded by a non-space ("01", "10"). The guard must require comma > from before it reads base[comma - 1]. An index of 63 in the lead shift stays in range. "2" against two materials takes the fast path, but it must stay uncounted like before.

The test needs a list long enough that many entries sit far from the end, so I use 260 faces and two materials. The entries cycle through all these forms, including empty and blank ones. The expected counts per surface come from strtol itself, and faces naming neither material land on surface 0. It also checks that ModelFault reports nothing.